In the StudyRunner class, the doc comment for setThreshold sits in the wrong place: it runs into the comment on the edge bounds. It also only talks about a threshold. Readers get a muddled description of both. Each declaration should carry its own accurate comment.

Right now two comments are fused above the EdgeBounds struct. The first two lines ("The threshold of the distance and the bound of the rounding around it. False when…") belong to setThreshold, but they sit above the text explaining interference, `threshold` and `slack`. The declaration of setThreshold itself has no comment. The fused lines also describe setThreshold too narrowly. It probably also decides which transmitters are studied apart and which receivers are swept, before it sets the bounds. I'll recheck its body so the wording matches.

I'm moving the comment down onto setThreshold and rewording it to cover that setup. I'm keeping the note that it returns false when nothing can interfere and no nearest product is looked for. The EdgeBounds comment then stands on its own, and I leave its text alone. This touches comments only, so behaviour and signatures are unchanged. No test needs to change; a clean build is enough.